Creating an updater currently grabs the program's shared HTTP session right away, which can bring that session into being before its settings are final. Building an updater should not do this; the session should be reached only when an update download actually begins.

Today UpdateNetwork stores a QNetworkAccessManager pointer and a list of extra root certificates, both passed in at construction. Updater::makeUpdater fills them by calling ApiClient::session() on the spot. So making an updater creates the HTTP session early, possibly before its configuration is settled. The fix is to delay the lookup until get() runs. Rather than making UpdateNetwork hold a reference to the session type, I'll give it a source callable that returns the manager and the certificates as a small struct. get() calls it once per request and uses that single snapshot both for the TLS root setup on https URLs and for issuing the GET.

I'll keep the two-argument constructor, wrapping the fixed values in a lambda, so other callers still work. The manager() and extraRootCertificates() accessors go away, and any code using them needs a look. makeUpdater switches to a lambda that calls ApiClient::session(). A test should check that building an updater leaves the session untouched and that the first download creates it. Test fixtures that relied on the old construction order may need their bundle path set before the delegate is built.